Validating UTF-8 is slow on large, mostly-ASCII texts such as whole page templates, because every byte is decoded as a character. Validation should get faster on ASCII-heavy input while giving exactly the same verdict for every string, wherever a multibyte character falls.

Right now isValidUTF8 walks the string one character at a time through decodeUTF8, even when a long stretch is plain ASCII. That per-byte decoding is the cost. I'd rather not rewrite the decoder. Instead, before each decode I can skip the ASCII run by reading eight bytes at a time with memcpy and testing the high bits, then finishing byte by byte. That helper is worth exposing in the header as asciiPrefixLength, since it is useful on its own. The loop then returns true when the skip reaches the end, which also covers the empty string.

The risk is at the boundaries. A non-ASCII lead byte can sit anywhere inside an eight-byte word. A character can straddle two words. A truncated sequence can end the string. So the test should put valid two- and four-byte characters, a stray continuation byte, a surrogate encoding, and a truncated sequence after 0 to 17 ASCII bytes. It should follow each with 0, 1 or 9 bytes of trailing ASCII. It should also check empty and all-ASCII input.